The step and repeat dialog accepts a level typed the way a tape states it: its last step moves or repeats, and no bare M02 follows it. On the tape that last M02 only closes the level, so the copy it seems to ask for is silently lost. Today the dialog warns only when the whole table makes no copy at all. It should refuse such a level at that step, in that level's pane, with the existing "makes no copy" explanation, so users fix the list before they lose a copy without knowing.

Validate currently rejects a table only when `offsets` is empty and `joined` is not, meaning the list makes no copy at all. ReadStepText records one last step for the whole reading (`LastStepPane`, `LastStepLine`, `LastStepNumber`), so it can only point at the table's overall last step. A level in pane 1 that ends on a moving step such as M02X05 passes, and that step's copy disappears. I will have the reader keep the last step line for each pane in `LastStepLines[k]`. Validate can then check every level: if its last step moves or repeats and no bare M02 follows it, it refuses. The error goes to that pane, and the line number is counted on from the earlier panes, as the other errors are. I prefer refusing to quietly appending a closing M02. The user typed tape semantics, and a silent rewrite would hide what the list means. The message text stays the same as the no-copy case, which already tells the user to end the level with a line M02.

In the dialog test, pane1's level ends on a step. The third OK must keep the dialog open with `ErrorPane` 0 and `ErrorLine` 2, and show a third box with the no-copy text. After pane1 gains the closing M02, the saved first level has the trailing {0,1,0,0,0} entry. The rout tests need the same behaviour in a later pane, with the line numbered past the first pane. A list already closed with a bare M02 must keep every copy.